The search input in the coil selection code is called a "spec" everywhere: in parameter names, in the header's comments, in the dialog and command-line glue, and in the benchmark. That reads as if it were a coil's specification rather than the question put to the search: the fixed fields, the alternatives, the duty limits and the fluid rise. I'd like the search input to be called a query throughout those places so the code reads plainly. Nothing about how the search behaves, what it accepts or what it reports should change.

Every function that takes a SearchSpec names the argument `spec`. That holds for the Runner constructor, CheckLimits, Given, CheckDerivedDefaults, CompleteSpec, EnumerateCandidates and Search. The header's comments say "Checks a spec", "a completed spec" and "Runs the search on a completed spec". The object holds what the user is asking for: fixed field texts, per-key choices, duty limits, an optional fluidRise, jobs and a prune flag. A reader meeting "spec" next to FieldTexts and candidates can easily take it for a single coil's specification. Calling it a query says what it is.

I'm keeping this to names and comments. Renaming the type SearchSpec, or CompleteSpec, SpecFromInputs and SelectSpecFromJson, would also fit the wording. But those names are the module's interface, and other code probably calls them, so changing them means a much wider edit. That belongs in its own decision. The Runner's member `spec_` also stays as it is. Only its constructor parameter changes, so the initializer becomes `spec_(query)`. Local names and comments are where the confusion shows, and they can change without touching any caller.

The same wording runs through the other files, so I'll change it there too. In SpecFromInputs the out-parameter becomes `query` and every assignment into it follows: choices for RD, FPI, Pattern, FinMat and Circuits, the erasures of TubeWall, FinThk and Circuits, the duty entries, fluidRise and Gpm. CapacityMarginPercent's parameter changes too. In the JSON reader, SelectSpecFromJson's out-parameter and its comment ("The search query and list length") change. In the benchmark, the helper `Spec` becomes `Query`, and BM_Select's local becomes `query`. The header declarations of CompleteSpec, EnumerateCandidates and Search use the new parameter name so they match their definitions.

The risks are mechanical. In CompleteSpec the `given` lambda captures the argument by reference, and its capture list has to name `query`. Otherwise it will not compile or will bind the wrong thing. EnumerateCandidates has an `alternatives` lambda that captures by `[&]` and reads the choices and the fixed fields, so every use inside it must be renamed. In the benchmark, the local `query` and the function `Query` differ only by case. C++ keeps them apart, but I need to check that no other `query` or `Query` is already in scope in these files, where it could shadow the new name or clash with it. In Search, `jobs` and `prune` must still come from the same argument, through EffectiveJobs(query.jobs) and runAll(groups, query.prune). Missing one of those would still compile if some other `spec` were in scope, so the scope check matters there too.

Error messages stay word for word: "unknown duty key", "\"FluidRise\" applies to water and glycol coils only", and "is not a construction field and cannot have alternatives". They speak of keys and fields, not specs, so nothing user-facing changes. The defaults CompleteSpec fills in are untouched: RD 1 to 10, FPI 6 to 14, Pattern "5" and FinMat "A".

For testing, no new test is needed, since behaviour should not move. The existing selection tests should build and pass unchanged. The benchmark should still report the same candidates, rated, feasible and saved counts as before. If it is built in CI, that also confirms the `Spec` to `Query` helper rename left no dangling references. A last search for stray "spec" in comments across these files will catch any I've missed.